When no folder is given in its options, the desktop app always uses the folder that holds the executable for its settings and data. Other parts of the program should find the same home folder, so the app should follow that shared rule.

Right now the COrvelApp constructor checks whether m_options.exeDir is empty and, if it is, fills it from ExecutableFolder(). It then adds a trailing '/' when one is missing. Because of this, the GUI's idea of where Orvel.cfg and the data files live is tied to the binary's location. Any other component that finds its home folder a different way can end up reading or writing somewhere else. I want one resolver for the home folder that lives with the document code, and I want the app to call CHomeFolder::Resolve() in place of ExecutableFolder(). I don't want to copy its rules into the app.

A folder passed in explicitly through AppOptions must still take priority, and the slash normalisation stays as it is. One edge case matters: the following check calls back() on the string, so Resolve() must never return an empty string. I also need to check whether anything else in the file still needs data/FilePaths.h, and whether other callers of ExecutableFolder should move over too. A test should confirm that an explicit exeDir is kept, and that the default equals the resolved home folder and ends in '/'.